Sightings that find no partner within the window are kept for a while longer so that late pairs can still be reported. Today this is done by nesting a second copy of the whole matcher in a special "watch" mode, plus an adapter sink that drops pairs that are not actually late. The main matcher therefore carries a mode and a pairing path that only the watch uses, which makes it harder to follow and change. The watch should be its own small piece with a narrow interface. Late-pair reporting and the count of sightings that could not be watched should work as they do now.

Right now `LatencyMatcher::watch` builds the watch on first use. It is another `LatencyMatcher` with `Kind::watch` and a window of `window_ * WATCH_WINDOWS`, saturating at `UINT64_MAX`, plus a `WatchSink`. A sighting heading toward the device is added to that inner matcher unless it already holds `WATCHED_MAX` (16384) sightings, in which case `findings_.unwatched` goes up. A sighting heading away from the device calls the inner matcher's `claim`. `claim` finds the key's slot and walks at most 64 waiting entries on the matching channel, oldest first. It takes the first entry that is unpaired, not later than the new sighting, within the inner window and `allowed`, and reports it through `WatchSink`. That sink passes a pairing on as `late` only if its latency is greater than the outer `window_`. `look_back` does the same claim for every unpaired away-from-device entry, and it has to set `watch_sink_->outer` once before its loop.

The trouble is that the watch is a full matcher in disguise. It carries learning, deciding and indexing machinery it never needs. The `Kind` enum has a value whose only job is to switch that machinery off. `claim` is a method on the main class, yet it is only ever called on the nested instance. Callers also have to reach through an adapter whose `outer` pointer has to be kept current. All of this is coupling, not function.

I'll move the watch into its own class, `LateWatch`, in its own header, and hold it through a forward declaration and a `std::unique_ptr<LateWatch>`. It is built from the outer window and the reach. The interface needs only two operations. `keep(sighting)` stores a toward-device sighting and returns false when it cannot, so the caller can count `unwatched`. `claim(sighting, sink)` looks for an earlier kept partner and reports it as late straight to the caller's sink. With that, `WatchSink`, `watch_sink_`, `Kind::watch` and `LatencyMatcher::claim` all go. The 16384 cap moves into the new class, because only the watch cares about it. I could instead keep a trimmed nested matcher and just delete the adapter. But the main matcher's `allowed`, indexing and eviction rules would stay tangled with the watch's needs, so a dedicated structure is cleaner.

The new class has to keep the behaviour that matters. The late filter stays a strict latency greater than the outer window, and reach still saturates rather than overflowing. The candidate rules stay: oldest first, never pairing with a sighting that came later, only within reach, channels compatible as `allowed` required, and each kept sighting claimed at most once. I think keeping the 64-entry look limit is sensible too. The `allowed` check is a member of the matcher, so the new class probably needs its own equivalent. I still need to look at what `allowed` depends on before copying it.

Other things may need checking as well. Any branch elsewhere in the matcher that tests `Kind::watch` has to go along with the enum value, and that still needs a look. The `<new>` include is not needed for the `new LateWatch` call. The comment on `watch` should now say that a toward-device sighting is simply kept.

Tests should pin down five things. A sighting pair further apart than the window but within reach comes out through `late`. One within the window does not. A pair beyond reach is not reported. A kept sighting is matched only once. When the watch is full, further toward-device sightings raise `unwatched` and are not reported later. Finally, `look_back` still claims against the watch for unpaired away-from-device entries.